Saving paletted pictures as PNG produces files larger than they need to be. Today every PNG is written with one fixed deflate level and libpng's default compression choices, whether the image is true colour or indexed. For palette images those defaults suit the data poorly. I want paletted PNGs to compress better, both in speed and in size, and the choice should depend on the actual image. True-colour output should stay as it is. The saved files must still be valid PNGs that decode to exactly the same pixels.

Right now RunPngWrite sets the compression level from a file-local constant. Its comment records that it was measured on large paletted pictures, trading a little size for speed. It never touches the zlib strategy, so libpng picks both filtering and strategy for every image. For indexed data, row filters rarely help, because neighbouring palette indices don't vary smoothly the way sample values do. The best deflate strategy also depends on the image: flat areas, dithering, and so on.

I'm moving the level and the strategy choice into a shared place, a png_deflate header, so the policy sits alongside whatever examines the pixels. The local constant gives way to kPngDeflateLevel. PngJob gets a strategy field that defaults to -1, which means leave libpng alone. RunPngWrite calls png_set_compression_strategy only when the field is non-negative. Encode fills the field in only when DibBitCount is at most 8, through PngPaletteStrategy(dib). That keeps true-colour output on the same level and strategy path as before. Putting this in the job, and not computing it inside RunPngWrite, keeps the setjmp-guarded code free of analysis. The comment in Encode says paletted rows are written unfiltered. I still need to check where the filter is actually set, either in DescribeImage or the new helper, since png_set_filter is not among these calls. The zlib include is probably there for the Z_* strategy constants.

Tests should round-trip 1-, 4- and 8-bit paletted images, including ones with transparency and with fewer colours defined than the palette holds, and confirm the decoded pixels are identical. They should also check that 24/32-bit output is byte-identical to the earlier output, and that PngPaletteStrategy returns a valid zlib strategy for edge cases such as a single-colour image.